The main window's results-list code still reaches straight into Qt. It reads the pointer through QCursor, pops the menu at raw QPoint coordinates, and drags from the list's viewport. The window should ask the abstract list for these things instead, so that its code works against the toolkit interfaces alone.

Right now TQtListView exposes SetHorizontalScrollBarHidden, SelectedRowScreenPoint (which returns a QPoint), an OnMenuKey std::function and View() as plain members. TfMain reaches them through the concrete class. For example, it passes lvResults->View()->viewport() to the drag detector and unpacks the QPoint into x and y for Popup. To drop those Qt types from the window, I make SetHorizontalScrollBarHidden and SelectedRowScreenPoint overrides of tk::TListView. SelectedRowScreenPoint now returns tk::TPoint, converted from the mapped QPoint. The edge case stays as it is: with no visible row it still maps the viewport's (0,0).

The drag source needs the widget that takes the mouse. For a QTreeView that is the viewport, not the view. So I override MouseWidget from the new IQtWidget base to return Widget()->viewport(), and DragDetect can then take the abstract list. OnMenuKey leaves this header, probably because the abstract interface provides it now; I still need to check that. RowAt and MapToGlobal stay only because the toolkit's tests pin them, so I note that in their comment. The MenuKeysReachTheOwner test needs to compare against a tk::TPoint built from the mapped bottom-left of the row.